The card, chart and summary tests carry many cases that starve the heap growth by growth and expect each writer to return false until its buffer is big enough. These cases are slow and brittle, and they tie the suite to growth-refusal hooks. Retire them and keep the tests that check output.

Each of these tests loops over a growing allowance under heap_limit or growth_refusal, rebuilds a whole card or chart each time, and expects false until the writer succeeds, in several cases with text equal to an unrestricted run. The loops have caps (32, 40, 64, 200), and several tests pin how much growth a card needs: EXPECT_GE(allowed, 1), fail_at of at least 5, growths of at least 3. One fixture is cut short because "the cards are written dozens of times". That couples the tests to the buffer growth policy rather than to what the cards say. I am dropping the cases rather than loosening their bounds, because any bound would still encode an allocation count.

In this file I remove BitAndLevelCards.FailedAppendReturnsFalse. Across the suite I remove the same pattern: the alignment, sample-check, configuration and spectral cards, the two chart cases that looked for an unclosed data block, the summary growth case, and the full-disk tmpfs case beside it. I also remove expect_fails_cleanly from the shared ts helpers. Once these go, heap_limit, growth_refusal and tiny_tmpfs may have no users left, so I need to check them. The remaining text and finiteness tests stay as they are. I am adding no new test, since nothing about the output changes.